The canvas header still pulls in Qt. It includes QImage, QPainter and QRegion, and its public interface exposes QPaintDevice, QPainter, QRegion and QImage through the device setter, the painter accessor, region clipping and snapshots. Every file that draws therefore compiles against Qt, which breaks the rule that code above the platform layer never sees a Qt header. The canvas should present a Qt-free interface to the rest of the program, with the same drawing model and behaviour. Platform code should still be able to reach the device, the painter, region clips and pixel snapshots.

Today TCanvas holds a QPaintDevice pointer, a lazily begun std::unique_ptr<QPainter> and an optional QRegion clip kept in device coordinates. Its declaration includes QImage, QPainter and QRegion so that SetDevice, Device, Painter, SetClipRegion, Snapshot and the protected DeviceImage can appear in the class. Private helpers such as qtPen, qtBrush, penComposition and blitImage also carry Qt types in their signatures. The Qt types sit in both the header and the member layout, so forward declarations alone cannot remove the includes: the optional<QRegion> member needs the full type.

My plan is to move all Qt state behind one incomplete type, a struct TCanvasQt. TCanvas owns it through a unique_ptr and exposes it through QtSide() for platform code. That struct lives in a new platform/gfx/QtBridge.h next to the other Qt conversions (ToQRect, ToQColor, ToQFont and the rest). It holds device_, painter_ and clip_, and provides SetDevice, Device, Painter, SetClipRegion, Snapshot and DeviceImage. A pimpl is a better fit than putting a forward-declared QPaintDevice* in the header: clip_ needs a complete type, and any Qt-typed member function would keep leaking Qt into callers. TCanvasQt keeps a reference back to the canvas because begin and applyClip need origin_. TCanvas declares it a friend so the bridge can read origin_ and the pen state, and TCanvasQt befriends TCanvas so the canvas can reach its private members.

This has knock-on effects. HasDevice and HasClip can no longer be inline, so they move to the source file. The constructor must allocate qt_ even for a device-less canvas. The destructor is already out of line, which the unique_ptr of an incomplete type requires. Release becomes a forward to qt_->end(), and SetOrigin and ClipRect reach through qt_. The TCanvas(QPaintDevice*) constructor goes away, so every caller that built a canvas on a device has to be rewritten to construct the canvas and then call QtSide().SetDevice(device). Subclasses probably use DeviceImage, and the Bitmap code, printer and window painting code probably call Painter, Snapshot or SetClipRegion. All of those need a look and have to include the bridge header. Any non-platform file that relied on the canvas header bringing in Qt transitively will fail to compile, which is the point, but each one must be fixed.

There are edge cases to watch. The order of destruction matters: ~TCanvas calls Release while qt_ is still alive, so ending the painter stays safe. SetDevice must still end the old painter before switching devices. begin must still refuse a null device or one with a non-positive width or height. The clip stays in device coordinates and is translated by the origin when it is applied, as before.

For tests I want to pin the following: HasDevice is false on a fresh canvas and true after QtSide().SetDevice. HasClip follows SetClipRect and RemoveClip. Drawing after Release re-begins the painter with the current origin and clip. Snapshot through QtSide returns the drawn pixels. A source file that includes only the canvas header compiles without Qt on the include path.